The fuzz replay tool is slower and narrower than it should be. With TZ unset, the C library rereads /etc/localtime for every local time, and virtual time asks for one with every byte delivered. The session also takes over the working directory, so input paths must be made absolute first. Replays should run fast, accept plain paths, and switch on every check the fuzz options offer.

Today main sets only QT_QPA_PLATFORM before building the QApplication. It turns each argument into an absolute path, because the FuzzSession used to make its temporary folder the working directory. It also calls runFuzzInput with a two-field option set of {true, true}. The session is changing so that it keeps kq.ini and actual.txt in its own folder, and it switches the working directory only while it handles an actual.txt request, then switches back. With that change a relative argument stays valid. I can pass the argument to inputFiles as given and drop the comment saying the inputs must be read before the session starts.

I set TZ to UTC right after the platform variable, before QApplication exists, so that nothing has read the time zone yet. The fuzzer entry point does the same. The options struct is gaining a third field. The fuzzer passes false for it on every run, and replay passes true for all three fields, since replay runs few inputs and can afford the extra check. A test should confirm that a relative folder argument still finds its inputs, that replay reports how many inputs ran, and that the third check does run on replay.